When "-close" asks a running Kestrovaline to save and exit, and that copy is killed during its save, the close keeps waiting for an "ended" signal that never comes. It then reports "did not end in time", which is wrong because the copy is gone. The close should notice the copy has gone, stop waiting, and report that it ended without saying whether its settings were saved, with a non-zero exit code.

Today requestClose, once the command has been taken, polls under the lock with untilUnderLock (kEndWaitAttempts tries, kEndWaitSleepMs apart) and waits only for copyEnded(). A copy that is killed mid-save never writes that it ended, so the loop runs out and the outcome is NoAnswer. That misreports a copy that no longer exists and makes the user wait the whole time. The copy's running lock is the one thing that does follow it out, so the wait predicate should also stop when running_ exists and running_->holder() reports LivenessLock::Holder::Nobody. I record inside the lambda whether copyEnded() was what stopped it. If it was, the saved or unsaved check on kLifeSaved stays as it is. Otherwise I return a new EndedUntold outcome. Reusing EndedUnsaved would claim the save failed, which we don't know, so a separate value is more honest.

The new enum value has to be declared in the header, with a short comment. exitCodeOf needs a case for it: I map it to 2 like EndedUnsaved, because the user can't count on the settings being saved. describe needs a translated message saying the program ended before it said whether its settings were saved. A test should put a copy in the save-and-exit path, never clear LifeTime, and release its lock partway through the wait. It should check that settleLiveness finishes and that the exit code is 2, and skip the check that LifeTime is cleared.